Several places on the board each work out on their own whether the board has cells at all. They also mix two questions: whether the rules allow a move, and whether a click would play it now. The painter, accessibility and keyboard code should share one notion of "the board has cells" and one of "a click here plays now". That way the markers and what clicks accept cannot drift apart.

The painter decides whether to draw the grid with its own test, n >= 1 && n <= kMaxBoardSize, and then asks IsLegalMove for both the cell markers and the pointer highlight. IsLegalMove currently folds in m_bAwaitingClick, so it really answers "a click plays here". That makes it unusable for callers that only want the rules' view, such as stepping through legal cells. I am splitting it. IsLegalMove becomes the rules-only test, and the new AcceptsClick adds the awaiting-click condition on top. HasCells on the board state replaces the duplicated side checks in the painter, the accessible table and OnKeyDown.

In the painter, the markers and the pointer highlight must keep showing exactly the cells a click would play. So both calls move to AcceptsClick rather than staying on the now-looser IsLegalMove. Otherwise markers would appear while no click is awaited. The onGrid condition should mean the same as before: a side of 0 or one beyond kMaxBoardSize still shows only the picture. A test should pin that no markers are painted when the turn is not awaiting a click, even with legal cells. It should also check that sizes 0 and kMaxBoardSize + 1 still skip the grid.